Two problems in reading LHA-style archives need fixing. First, an archive that has been appended to can hold the same path more than once. Today every copy is kept as its own member, which yields duplicate entries and repack counts that don't match what other readers would extract. The expected behaviour is that the last copy of a file wins, with a warning that names the path. A folder entry that repeats should simply be skipped. Second, MS-DOS time stamps that fall after what 32 bits of seconds can hold currently abort the whole read. They should be accepted and clamped.

Right now `MemberBuilder::add` builds a `Member`, bumps `contents_.repacked` by `member.repack`, and pushes the member onto `contents_.members` without checking for an existing one. An archive that was added to later can repeat a path, and other readers end up with the last copy. Keeping both copies gives duplicate output and a repack count that includes the entry that gets shadowed. I'll route every insertion through a small private `take` helper. It looks for an existing member with the same `path()`. If there is none, it appends. If there is one and the newcomer is a file, it records a warning, subtracts the old entry's `repack` from `contents_.repacked`, erases the old entry and appends the new one. That puts the new member at the end, where its position matches the last occurrence. If the newcomer is a directory (`MemberSource::Directory`), it is dropped without a warning, because a repeated folder entry carries nothing new. The counter increment moves next to the `take` call so the two stay paired. `std::find_if` needs `<algorithm>`. A linear search per member is quadratic, but archives are small enough that I'd rather not add a map here. One thing still needs a look: whether `path()` compares in a way that suits case-insensitive names.

Separately, `from_dos_time` rejects any `mktime` result above `UINT32_MAX` and any negative result. MS-DOS years go up to 2107, while a 32-bit seconds count only reaches early 2106, so valid stamps near the top of the range throw. I'll treat only `(time_t)-1` as failure and clamp large values to `UINT32_MAX`. A negative non-error result would then wrap through the `uint64_t` cast and get clamped. That is probably acceptable, but the fields can't really go below 1980 anyway.

Tests should cover three cases. A file repeated twice keeps only the second copy, emits one warning, and leaves a correct repacked count. A repeated directory stays single and produces no warning. A DOS stamp in 2107 converts to `UINT32_MAX` instead of throwing.